In the class results window, a screen reader gives no useful name for the level field or for the list of results, so a blind teacher cannot tell what they are. Both controls need spoken names in French, matching the rest of the interface.

The class results window builds its level entry, m_niveau, as a bare QLineEdit. Only a "prompt" widget sits to its left by geometry, so an assistive tool probably has nothing reliable to announce for it. The results list, m_liste, is a QListWidget in a Courier font with uniform item sizes, and it carries no name either. Its objectName, "lstRésultElèves", is internal and not spoken. The other accessibility work points the same way: the password field and the level buttons get French accessible names.

I set an accessible name on each widget: "Niveau" for the field and "Résultats de tous les élèves" for the list. I keep them in French and short, like the password field. Wrapping them in buddy labels or layouts would move the fixed geometry, which this window relies on. The buttons made through the button lambda already have visible text, so they probably need nothing. A test can find txtNiveau and lstRésultElèves by objectName and check their accessibleName values exactly.